Tests that wait for a worker thread to go to sleep repeat the same steps every time. The worker sends back its raw thread id. The test then turns that id into the thread's /proc folder before it can watch it. The raw id is useful only for that conversion. The helper should give the watchable thread folder directly, taken on the thread itself, so that each such test is shorter and cannot mix up ids.

Today the GUI-thread test, the callback-listener test and the page-event admission helper all work the same way. Each creates a std::promise<pid_t>, the worker thread sets it to ::gettid(), and the waiting side passes the result to kelmor::testing::own_thread() to get "/proc/self/task/<tid>" for wait_until_sleeping_in. The id has no other use. I replace own_thread(pid_t) with calling_thread(), which reads ::gettid() itself and returns the path. The promise then carries a std::filesystem::path, and the future goes straight into wait_until_sleeping_in or into the Admission struct.

Keeping own_thread beside the new helper would leave two ways to do the same thing. The id must still be read on the worker thread, because gettid names the caller, and the name calling_thread makes that plain. The testing header now needs <unistd.h> for ::gettid. Callers need <filesystem>. The GUI-thread test no longer appears to use <thread>, but I should check that before dropping the include. Behaviour must stay the same: the futex wait is still detected, and use_count is still 2 before the queue closes. Running the existing tests covers this.